When the instrument drops off the line, the recording has no way to show it. There is simply a gap, with nothing to say an outage happened, and the gap is easy to miss or to mistake for unreadable readings. Outages should be logged as such. They should break the trend line. They should be left out of statistics. Separately, the statistics should know each reading's display resolution, so summaries can be judged against the instrument's precision.

Today ReadingKind has only three values: Value, Overload and Unreadable. An unreachable instrument therefore has no name of its own. Reusing Unreadable would blur two situations: a garbled line that did arrive, and silence. Adding NoLink as a fourth kind lets the row writer print a distinct status. It lets Session write an outage row without raw text and break the trend with a NaN point. It also lets Statistics::Add ignore these rows outright. ParseReading never produces NoLink, and the comment says so, because only the session's outage path constructs it. StatusText's default branch would otherwise report it as "unreadable", so it needs an explicit case.

Reading also gets a step field: the SI value of the display's last digit. Statistics can then keep the finest step per summary. It only makes sense for Value readings, and 0 means unknown. The parser probably needs to fill it from the digit count and the range, and that still needs checking. Tests should pin down four things: the step for a known line, NoLink excluded from the counts, one outage row per outage rather than one per poll, and the "no_link" status in both CSV and JSON output.